The shared test helper that runs the platewell program cannot feed it standard input. Because of that, the food import tests keep their own copy of the process-running code. The helper should be able to pipe bytes to the program, so those tests can use it. It should also allow long imports enough time under the sanitizers.

PlatewellRun::start currently sets the working folder and the environment, with PLATEWELL_HOME set when home is given. It starts the executable named by PLATEWELL_EXECUTABLE and waits up to 60000 ms for a normal exit. It never writes to the child's stdin. The food import tests need to pipe CSV into the program, so they run their own QProcess with a separate Run struct that holds a status and the printed text. I want that code gone. I add an input parameter that defaults to empty, so existing callers don't change. After waitForStarted I write the input and then always close the write channel. Closing it matters even when input is empty, because a program reading stdin would otherwise block until the timeout.

An import of a few hundred thousand rows runs slowly under the sanitizers, so I raise the wait to 120000 ms. On the header side I add printed(), which returns the out and err streams joined as UTF-8. That replaces the old Run::printed. runProgram in the import tests then returns PlatewellRun. A test should check that piped input reaches the program. It should also check that a run with no input still finishes instead of hanging.